The Video Enhance command does nothing useful today. Without liblumora.so it warns that the library is needed, and with the library present it shows nothing at all. Users should get the enhancement panel for the selected pane when the library is available. The menu should know whether the panel is open, and closing the panel should return control to the main window. Without this, video enhancement cannot be reached from the player.

Today VideoEnhance builds a liblumora.so name by hand and checks it through SideLibraryPath. If the file is missing it shows the message but does not return. Either way it then falls through to a comment saying the panel comes later. So the command only ever warns. The engine loads the enhancement library from its own folder, so that is the folder to check. The side-library folder may not be the one that matters. I'll use EnhanceLibraryIn(EngineFolder()) and build the message from the shared ENHANCE_LIBRARY name, so the check and the text cannot drift apart. On failure I return early. That fixes the fall-through, which matters now that the panel would otherwise open.

When the library is present I show and raise m_pVideoEnhance, then call RefreshPlayState so the menus update. MenuState gains bEnhanceShown, guarded against a null panel, so menu rules can reflect whether the panel is open. The dialog's event handling needs matching work. ORLIN_MSG_ENHANCE_CLOSED should hide the panel and refresh. The selection-change message should retarget the panel to the new pane. A test should pin down several things. The command opens the panel with no message box. bEnhanceShown tracks the open and close. The library check fails for a folder that lacks the file.